The game history and score list dialogs have three faults. When another leg is picked in the score list, the grid's heading keeps the first-thrower mark of the leg the list opened on. It should show the same heading as a list opened directly on the picked leg. Second, once the history list needs a vertical scroll bar, a horizontal one appears too, though its lines should always fit the width. Third, saving the game in progress mid-leg counts the open leg in the totals, so they disagree with the leg tables and leg count. The saved file should match the automatic save made when the last leg ended.

The score list grid draws a heading in which the first thrower of the leg gets a mark on his "To Go" column. It probably draws that heading for the leg it opens on and never again. Picking a different leg in the choice list then changes the rows but not the heading. The test needs a game whose first two legs have different first throwers, and I guard that with a QVERIFY. It opens a list on leg 2 and keeps an image of the heading strip. Then it opens a list on leg 1, checks that its heading differs, presses Down in the choice and expects the heading to match the fresh one. Comparing images pins down what the user actually sees. To make a failure readable, the grid also needs to report which first player its heading was last drawn for, and a height for the heading strip so the test can grab exactly that area. The dialog probe can then log that value next to the shown leg.

In the history list, a vertical scroll bar narrows the viewport. The items apparently keep their earlier width, which brings a horizontal bar with it. The lines should instead be laid out to the viewport width. The test resizes the dialog to 400×170, 640×170 and 380×400. After a short wait for layout, it expects a vertical bar on the short sizes and no horizontal bar at any size. It also expects an item's visual rect to be exactly as wide as the viewport. That last check catches items that are still sized wider but happen to hide their overflow.

For Save As during a leg, I could refuse to save, or write the open leg into the tables. Refusing is unfriendly. Writing a half-played leg contradicts the leg count and the leg tables, which only cover finished legs. The automatic save at each leg's end already writes a consistent file. So the plan is to write the game as its last completed leg left it: a copy with the open leg's visits left out of the totals, composed by the same routine. I keep this out of compose_game_csv itself so the composer still writes whatever record it is given. The copy must not change the live game record.

The edge cases are an open leg with no visits yet and one with several, and both must give the same bytes as at the leg's end. The export unit test covers this: it plays to the start of leg 2, then visits 180, 100 and 26 one at a time. After each visit it checks the output against the leg-end file and checks that the live record is untouched. Finally it checks that the unstripped game now differs.

In the dialog test I select row 4, probably the game in progress. The script answers the save dialog with a temporary path, and I press Alt+S and wait for the file to appear. The file must equal the stripped composition and differ from the composition of the full game.